When a conversion run is killed outright (SIGKILL, power loss), it can leave `.pictelle-…tmp` files behind in the folders it was writing to. The signal handlers clean up only on catchable signals, so these leftovers accumulate and clutter users' output folders. A later run should clean up such stale leftovers in the folders it writes to, without touching files another live writer still uses.

Right now run() builds the scratch folder and the entry pipeline, then loops over the entries and converts each one. Nothing looks for temporaries that an earlier, killed process left in those folders. The writer side is gaining a removal routine, Files::removeStaleTemporaries, which checks for a local file system, the exact name, a single link, ownership, an absent flock and a minimum age. All run() has to do is call it in the right places. Those places are the scratch folder and every thumbnail's parent folder. I sweep each folder once, before its first write, and keep a QSet of the folders already swept so a folder shared by many entries is scanned only once and not per entry. Sweeping lazily inside the loop also means a folder this run never writes to is left alone. I log a count only when something is actually removed.

For the edge cases: I take the parent from the last '/' of the thumbnail path. A path with no slash gives an empty QString, and a path whose slash sits at index 0 keeps "/" through the max with 1. The thumbnail folders' sweep sits inside the try, so an error in it is probably handled by the same AppError handling as the entry itself. Tests should pin down that only stale, unlocked temporaries go. The GUI test that waited for files to show up in the output folder now has to check the process's open fds, because unnamed files never appear in the folder.